Edits in the bus table and in the title and comment fields cannot be undone, and nothing shows that the document now differs from its file. Closing or opening another file silently throws those edits away. Saving can also overwrite a different existing file, because the extension rule may change the chosen name (for example "bus1.bus" becomes "bus1.BUS"). I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. An undone edit that is then saved should leave the file byte-for-byte as it was. I want a "Modified" marker, a Save / Discard / Cancel question before edits are dropped, and a question before replacing a file the user did not pick.

Today BusPanel forwards everything straight to the core. modifValXML hands the typed text to karvel::modifValXML and writes the formatted result back into the cell. ModifTitle calls karvel::ModifTitle and reports an encoding error. load and close replace or drop the document without looking at its state. save is void: it asks for a name, calls SaveBusDocument and shows an error message on failure. Nothing records what an edit was, so there is nothing to undo. Nothing asks whether the document is modified, so nothing can warn before dropping it.

For undo I use a QUndoStack owned by the panel. Its undo and redo actions go on the window with WindowShortcut context. The obvious approach is to undo by calling the core again with the old displayed text, and I reject it. The core formats and encodes the value, so a round trip need not give back the original attribute bytes. Then the document would stay "modified" after a full undo, and a save would rewrite the file differently. Instead, before the edit I take XmlDocument::rawValue of the affected attribute, and after the edit I take it again. Undo and redo then call restoreRawValue. To find the attribute before the core touches it, the core has to expose the lookup it already does internally. That lookup becomes busCellAttribute for a cell and busTitleAttributes for the title and comment pair, and ModifTitle in the core uses the same helper.

The command is pushed after the edit has already been applied. QUndoStack calls redo on push, so the first redo must do nothing. Only later redos reapply the after values. The view model also has to follow: the cell text, title and comment in screen_.view are restored through a callback that then calls render. For cells I keep the shown text from before and after. I index the cells array with the column clamped to 2, and only when the row exists in the view. If there is no document, or the row is out of view, I push nothing. I also push nothing when the raw values and the shown texts are unchanged, so the stack does not fill with empty steps. The title and comment form one command, since ModifTitle writes both at once.

The marker goes into the status bar as a permanent label named modifiedLabel, and only when the window is a QMainWindow; the window title stays as it is. It shows bustext::kModified when the document reports isModified. It is refreshed on every index change of the stack, after each edit, and after a successful save. The save refresh matters because saving clears the modified state without moving the stack.

confirmDiscard asks Save / Discard / Cancel through app_.ui->ask. Save counts as going on only if the save really wrote the file, which is why save has to return bool. Cancelling the file dialog, declining to replace, or a failed write must all keep the edits. load gains a discardConfirmed flag for callers that have already asked, and returns 0 when the user cancels. close asks first. Both clear the undo stack afterwards, because the old commands point into a document that no longer exists; the generators probably need the same. In save, I compute the real target with busSavePath and ask through confirmReplace before writing. That helper probably only asks when the target is an existing file other than the one picked, and I still need to check this.

Tests should pin down the following. The marker is empty after opening and reads "Modified" after a cell edit. Cancel on Close keeps the document and its rows. Undo back to the start clears the marker, and saving then gives the original bytes. The replace question names bus1.BUS and leaves the other file untouched on No. Picking the existing file directly asks nothing.